Switching the grid shown (or showing or hiding it) while an item's label is being edited should commit the typed text, the same way an edit is committed when it ends normally. Today a grid switch is instead handled as though the edited text had moved, so the text is not committed. Users expect their edit to be kept.

Today BeginLabelEdit records the current grid in m_editGrid, and EditedTextMoved reports a move whenever Grid() differs from it. GridSwitched itself calls EditedCellMoved. So a grid switch takes the "text moved" path, where the editor leaves the window at once, instead of the text being committed. Keeping a raw CTreeGrid pointer only to compare it later is also fragile: if that grid is freed and another one reuses its address, the check could probably give the wrong answer.

I'll make GridSwitched call CommitLater directly, since the rows the editor stood on are gone anyway. The grid then no longer needs to be remembered, so I'll drop m_editGrid, its capture in BeginLabelEdit, and the grid test in EditedTextMoved, and fix the header comment to match. The row, rectangle and InTree checks stay as they are for every other layout change, and an item that has left the tree still counts as moved. A test should open an editor, switch the grid, and check that the typed text is committed exactly once. It should also check that a real row or rectangle move without a grid switch still ends the edit through the moved path.